When a stretch of a chromosome has distorted segregation, the segregation filter removes its markers. Runs of neighbouring markers can also fail the filter by chance. The markers left on either side are then too far apart to be linked, so one chromosome is written as two groups, and the order of each end relative to the other is lost. The filtered markers should still be used to decide which groups belong together and which way round the ends go. They must never be written themselves. Markers distorted towards the same parent on different chromosomes must not be joined.

Today `run` calls `filter_markers` and then `calcu_pairwise_r` on the kept genotypes only. Grouping and ordering see only the kept rows. `join_groups` merges two groups when some linked pair between them reaches `strong_link_lod`, or else by share of linked pairs. Once the filter removes the middle of a chromosome, the two ends have no pair beyond chance between them, and the split stays. The benchmark notes describe these splits, with LOD 2 to 7.6, some across a filtered gap and some from pairs below a strict level's threshold.

My plan is to keep the distorted rejects rather than discard them. `filter_markers` will keep their genotypes, types and names. A new pairwise step will run `calcu_pairwise_r` over the kept rows followed by the set-aside rows, so `r_matrix` and `marker_types` index both. `row_genotypes` will map an index past the kept rows into the set-aside ones. `strong_link_lod` will come from the total row count, since that is the number of rows paired. I am splitting `pair_lod` into `pair_counts` plus the LOD, so the raw table is reusable.

The bridge is a union-find over all rows. A kept marker and a set-aside one are joined when they are linked and their LOD reaches `strong_link_lod`. The LOD fits the kept marker's expected ratios, so the distortion at the other marker adds nothing to the score. Two set-aside markers cannot be compared that way. If both are distorted towards P1 on different chromosomes, they agree in most individuals, and their LOD would glue the chromosomes together. For those pairs I use a G-test of independence against the table's own margins. This leaves each marker's ratio free. The p-value is compared with the chance an unlinked pair reaches `strong_link_lod`, taken as half the erfc of the square root of LOD·ln10.

The degrees of freedom count only the classes that occur, and the test returns 1 when there are none. With 1 df I use erfc(√(g/2)). The other tables here are 2×3 or 3×3, which give an even df, so the closed-form Poisson sum works. The union keeps the lower index as leader, so a bridged component's lead is a kept marker when it has one. `join_groups` will treat any two groups whose markers share a lead as strongly linked. I bound that loop by `bridge_lead.size()` in case it is empty.

Ordering needs the bridge too, otherwise the ends of a rejoined chromosome could be placed in either orientation. In `order_groups`, with nearest-end insertion (`ordering_method` 0), each group gets the set-aside markers whose lead is one of its kept markers. After ordering, every row at or past the kept count is dropped again. Permutation ordering stays as it is. `run` and `Nocrosslinkage::run` both switch to the new pairwise step and `order_groups`. The sex-linked ordering keeps its own branch.

Tests should pin down three things. First, a chromosome whose middle is distorted and filtered is written as one group, in the right order, with no set-aside marker in the output. Second, two chromosomes distorted towards the same parent are never joined; the benchmark gains backcross and F2 distorted designs that must join nothing. Third, the hard designs should now reach own_group_share of 0.97 or more as a requirement rather than only a goal.